On a slow machine, clicking a menu item in the main or pause menu can hit the wrong row. The click is resolved against a pointer position read at the start of the frame instead of where the mouse actually was. Each menu event should use the pointer position it carries.

Today both MainMenuScreen::Event and PauseMenuScreen::Event hand m_pointerY to MenuSystem::HandleEvent. That value is probably refreshed from the Pointer in Update once per frame. When a frame is slow, several motion and button events can queue up after that read. A click event then gets hit-tested against an old Y, even though the event carries its own coordinates. The fix is to update m_pointerY from each event before passing it on. For SDL_MOUSEMOTION that means motion.y, and for button down or up it means button.y. Any other event leaves the value as it was.

I'm putting this in a static helper on MainMenuScreen so the pause screen can reuse it without copying the logic. That also means the inline PauseMenuScreen::Event has to move out of line. The main screen keeps its rule that an event HandleEvent reports as handled resets m_idle. Update still overwrites m_pointerY each frame, so that later write probably wins as before. I should check whether keyboard-driven selection relies on m_pointerY staying the same.

A test should push a motion event and then a button-down at a Y different from the frame's pointer. It should then assert that the item under the event's Y is the one selected, on both screens.